The card number built for a given current number does not always match the one produced when the current number changes. One spot joins the prefix and padded number directly, while the other goes through the shared numbering rule. Both should produce identical card numbers from the same inputs.

Right now cardNumberOf concatenates the text of m_txtCurrentNoFront with the padded current number as QStrings. currentNumberChanged instead passes the prefix and padded string to numbering::cardNumber to fill m_cardNumber. If numbering::cardNumber does anything beyond plain concatenation, such as trimming or a separator, the two paths disagree, which probably matters wherever cardNumberOf is used to compare against or predict m_cardNumber. I'm routing cardNumberOf through numbering::cardNumber as well, converting the prefix to std::string and back, so the rule lives in one place. That is better than copying whatever cardNumber does into the Qt code.

In currentNumberChanged I'm only swapping the order of the prefix and padded locals so both functions read alike. Behaviour there does not change. A test should check that, for the same prefix and number, cardNumberOf equals m_cardNumber after currentNumberChanged runs, including an empty prefix and one with spaces or non-ASCII text, since that text goes through toStdString and fromStdString.